On the assembly station's car rows, a part whose painted piece went to rework and whose repaint is now in stock still shows as unfilled: no plan, and a lower stock count. The repaint should fill that demand like any other stocked part. Separately, a part code that has two parts rows (two families) must still give exactly one row per demand, not a duplicate. Operators rely on these rows to know what to fetch.

Today the carRows test seeds a rear bumper demand whose only matching stock is a spare. It expects the row in the lowercase "mezzanine" form, with the planned flag false and a stock of 1. Now I want the bumper painted for the car to be in 'Rework' and its repaint, carrying the same rearDemand, in stock. The row should then read "Mezzanine" with the flag true and a stock of 2: the repaint fills the demand, and it counts alongside the spare. The old repaintHolds / reworkLeavesDemand helpers are going away in favour of a single notion of which part fills a demand. So the row should follow that notion, not a separate rework special case. The rows probably come through views joined to parts by code. A second parts row for BMP-F01 would double the front-bumper rows. The schema step to version 11 is meant to keep one row per demand, taking the family of the code's first parts row.

In the test I add the second parts row through seed::addPart, which needs seed.h. Then I keep all three expected rows unchanged apart from the rear bumper. That pins the case I care about: the loop over exactly three rows shows that nothing is duplicated. The front bumper keeps its text, location and stock of 3. The second front demand stays "no plan".